When the PostgreSQL server goes off while Korvane is sending a statement, the client can hang for a very long time waiting on the dead connection. A statement sent to an unreachable server should fail within seconds so the app can report the loss and recover instead of freezing.

ApplyServerAddress builds the libpq connection options: connect_timeout, application_name and TCP keepalives (idle 10, interval 5, count 3). The keepalives only help when the connection is idle. Once a statement has been written and the kernel still holds unacknowledged data, keepalive probes are not sent. Retransmissions then run on the system's own schedule, which can take many minutes. So a query sent to a server that has just gone off stalls far longer than the "half a minute" the comment promises.

Adding tcp_user_timeout=15000 (milliseconds) caps how long sent data may stay unacknowledged before the connection is dropped. It also fits into the existing option string. I prefer it over a statement timeout, which is enforced by the server and does nothing when the server is gone. It also avoids a client-side timer around each query, which would have to be added at every call site. The option needs a libpq and OS that support it, which still needs checking. I'll update the comment so it distinguishes idle from in-flight detection. A test should check that the options string contains the new setting alongside the keepalives, with sslmode still appended after it.